The INI-value enciphering in this file keeps its own copy of the protected-record payload cipher, only because the protected-record library fixes its key internally. Two copies of the same algorithm can drift apart, and values written by one may stop reading back through the other. The file should use the library's single implementation with the INI key, producing byte-for-byte the same output as today.

Right now `encipher` and `decipher` each build a `CRc4` keystream from `kIniKey` and run their own per-byte loop with a feedback byte. Each call starts a fresh keystream, so every value is handled on its own. The comment explains why the loop lives here: the protected-record library offers the same cipher only under its own built-in key. The better fix is to give that library entry points that take a key and length, so `EncipherPayloadWithKey` and `DecipherPayloadWithKey` serve both callers. I could instead keep the loop here and just tidy it, but then there are still two copies that must stay in step. Once the change is done this file only passes `kIniKey`, `kIniKeyLength`, the buffers and the length, and it includes `ProtectedRecord.h` rather than `Rc4.h`.

The library's existing fixed-key path should probably call the new keyed functions so only one loop is left. I still need to check that. The length goes from `std::size_t` to `DWORD`. INI values are probably far below that limit, but I will note that the cast truncates. The keyed functions must keep the fresh-state-per-call behaviour, or existing INI files will no longer decrypt. A test should check that `encipher` gives the same bytes as the current code on a fixed input, including an empty one. It should also check that `decipher` reverses it, and that the library's fixed-key output has not changed.